The ".dive" extension for saved dive files is defined separately in more than one source file. Saving a dive and reporting where it was saved each spell it on their own, so they could drift apart. The extension should be defined once, by the dive file class, and every caller should use that definition.

Right now this file has a namespace-level constant kDiveExtension holding ".dive". SaveToFolder appends it to the folder plus FileName() to build the path it checks with EntryExists and writes to. The extraction code defines its own identical constant to build the paths it reports in result.files and in the "profile not moved" message. If either copy changes on its own, the reported path no longer matches the file on disk. I'll put a static Extension() on TKELPDiveFile next to NameSuffix and FileName, because the class owns the naming scheme. Both local constants go. A free constant in a shared header would also work, but it would separate the extension from the rest of the naming logic.

The behaviour should stay exactly the same: the string is still ".dive" with its leading dot. A test should check that the path listed in result.files equals the file SaveToFolder actually creates, and that saving the same dive again still returns 0.